Looking up an identifier only ever returns records of one kind. If any fix has the ident, navaids and airports with the same ident cannot be reached. When one ident exists in several places, the matches come back in file order, not nearest first. The pilot should be able to reach every fix, navaid and airport with the typed ident, and the first one offered should be the one nearest the aircraft. Magnetic variation has a similar flaw: it takes the first qualifying navaid in list order, and it should take the nearest.

Today findIdentifier scans fixes, then navaids, then airports, and returns as soon as one table yields matches. The result is an IdentMatches holding a single kind and a vector of indices. A VOR that shares its ident with a fix is therefore invisible, and so is an airport that shares one with a navaid. Within a kind the order is file order. Identifiers repeat across the world, so the first entry offered is often on another continent. The VD/VR navaid lookup works around this by walking the indices itself, computing each position and picking the nearest under 6000 NM. That is a second copy of "nearest record" logic.

The root cause is the type. One kind per result cannot express a mixed list. I'm changing IdentMatches into a vector of per-record entries, each carrying a kind and an index. findIdentifier then takes a reference point and collects every match from all three loaded tables. It sorts the matches by distance from that point with a stable sort, so equally near records keep the order fixes, navaids, airports, each in file order. The alternative the code hints at is to keep the kind priority and let callers sort. That would leave the cross-kind collision unreachable, and every caller would reimplement the distance ordering, as the VD/VR code does now. Sorting once, in one place, is simpler.

There are a few edge cases. A record whose distance comes out as NaN would break the strict weak ordering of the comparator, so I map NaN to infinity and such records sort last. I also pull the position lookup out as a free recordPosition that takes a match. It returns nothing for a negative index, for an index past the end of its table, and for kind None. matchLeg and its helpers used to set result.kind as a side effect, and for airports they set it even when nothing matched. They now push entries tagged with their own kind. Anything that read .kind or .indices has to move to the new shape, and I still need to search the project for every such caller. Every caller of findIdentifier also needs a sensible reference point, probably the aircraft position, and each one still needs a look.

With that in place, recommendedNavaidPosition becomes short. It calls findIdentifier with the aircraft position and takes the front entry. It returns that position if it is the only record, or if it lies closer than 6000 NM, and otherwise returns nothing. The behaviour is preserved except that records of every kind now compete, and the tie-breaking now comes from the stable sort rather than a local loop.

Magnetic variation has the same "first, not nearest" problem. magneticVariationAt currently goes through firstVariationNavaid, which returns the lowest-index navaid with a non-zero declination within 100 NM. Over a dense area that can be a station well away from the nearest one. I'm switching to nearest variants, in both the grid version and the scan version. Ties go to the lower index so the grid and the scan agree exactly, and a NaN distance is rejected. In this file that is only a rename of the calls, but the header comment has to describe the new rule.

Tests should pin down several things. A fix, a navaid and an airport sharing an ident all come back, nearest first. Records at equal distance keep the order fixes, navaids, airports, then file order. A record with a NaN distance lands last. recordPosition returns nothing for index -1, for an out-of-range index, and for kind None. recommendedNavaidPosition accepts a lone far record and rejects a nearest record at 6000 NM or beyond when there are several. Finally, grid and scan variation agree over randomized positions, including equidistant navaids.